BibLaTeX date ranges like "1984/1986", "2019-01/2021-12" or an open-ended "1984/" cannot be read as ranges at the moment, so the start and end of a range are lost. A reader needs to get both sides out of a date field, with a missing end allowed, so writers can carry ranges faithfully between formats.

Right now this file only answers whether the entry's date field has a year. Nothing splits a "start/end" date, so a ranged date is probably handled as a single partial date. I plan a small parser that trims the text and looks for a slash. With no slash it returns nothing, so callers fall back to treating the value as a plain date. With a slash, each side goes through the existing parse_partial_date. The end is trimmed and left unset when empty, which covers the open "1984/" form. Reusing parse_partial_date keeps one date grammar and means I don't write a second one.

The entry-level helper returns the range from the first DatePublished field it finds, or nothing. The header needs the DateRange struct, the declarations and an include of <optional>. Tests should cover "1984/1986", "2019-01/2021-12", "1984/", surrounding whitespace, and a date with no slash. Callers that convert or write dates still need a look so they actually use ranges.